Every brush keeps its mask, and for an image brush its decoded image, for as long as it exists. With many clients and large brushes this adds up to a lot of memory that sits idle. A brush should be able to give that memory back and rebuild exactly the same mask before it next stamps. The engine also needs a count of the bytes each brush holds. Separately, brush images whose header does not state their size still reach SDL_image. Some of its decoders allocate whatever the file claims, or crash or never return on a cut or crafted file. Those should be refused.

Today a Brush owns mask_buffer and image_surface until set_mask replaces the mask or the brush is destroyed. Nothing frees them earlier. Both can be rebuilt from what the brush already keeps. A generated mask is a pure function of shape. An image brush still holds image_file and can run load again. So I don't want a cache or a copy of the pixels. Dropping should free both buffers and set a flag, and restoring should call set_mask(shape.generate()) or load(image_file). The flag is only worth setting when there was a mask. A brush with neither buffer, such as one whose hostile shape parameters gave a null mask, has nothing to remember. An image that sits beside a generated mask is freed and not brought back. set_mask should clear the flag, because any new mask ends the drop. If the file has gone, load prints its usual "Couldn't load file" line and leaves the brush as it was, so the flag stays set and a later restore can succeed once the file is back. A held_bytes count covers the mask bytes plus the image's h times pitch, so callers can keep a budget.

In load_checked, read_image_size currently only blocks MALFORMED headers and checks fits when the size is SIZE_KNOWN. A file whose size is unknown goes straight to IMG_Load. I'll require SIZE_KNOWN and fits together, so only formats with a readable size reach a decoder. The header comment on load should then list the formats that are accepted. The PNG size check elsewhere also needs to reject files whose chunks run past the end.

Tests should cover several things. A dropped generated mask should come back with the same values, size and spacing, and held_bytes should be zero while it is dropped. A second restore should change nothing, and set_mask should clear the flag. For an image brush, a restore should reload silently. A missing file should print the load error and leave the brush dropped until the file returns.